When a thumbnail is written over an existing regular file, the finished PNG is copied into that file through a read/write buffer loop kept private to this thumbnail code. That duplicates file-copying work that belongs with the other file-copy helpers, and it always moves the bytes through user space even where the kernel could copy them directly. The in-place overwrite should keep working exactly as it does now: same inode, same mode, the file cut to nothing on failure. It should just use the project's shared copy facility.

Today `place` opens the target with O_NOFOLLOW and O_NONBLOCK. If `fstat` says the target is a regular file, `place` calls a local `copyInto` that does several things: it opens the picture, truncates the descriptor and seeks it to the start, then loops over `read` and `write` with a 64 KiB stack buffer, retrying on EINTR. It preserves errno across the final `close`. On failure `place` truncates the target again so a partial picture does not pass for a thumbnail. The helper works, but it is generic file-copy code sitting in the wrong place. It also never lets the kernel do the copy.

I am moving it into the platform file-copy module next to `copyFileOnce` and `syncFile`. There `copyInto(int to, const fs::path& from)` gets declared and documented with the same contract: cut `to` to nothing, fill it from the start, return false with errno set on failure, and `to` may hold part of the data. The new version tries `copy_file_range` first and falls back to the buffer. The call site only changes to `platform::copyInto`, and this file includes "platform/FileCopy.h". The errno handling and the truncate-on-failure in `place` stay as they are, so the fallback path must still leave errno meaningful after it closes its input. I am not folding this into `copyFileOnce`. That function creates a new file at a path and has an observer. Here the point is to write through an existing descriptor and keep the inode.

Tests should cover a few things. Overwriting an existing regular target must keep its inode and mode and end up with exactly the PNG's bytes. A longer pre-existing file must be fully cut. When the fallback path is taken, for example across filesystems or where `copy_file_range` is unsupported, the result must be identical.